Looking up a plug by name is a hot path now that field nodes fetch plugs per evaluation. Today it goes through a general ordered map of strings. Name lookups should be cheap and must never allocate. Nodes should also be reachable by a literal or a view without first building a String. Behaviour must not change: the same plug for a name, null for any name that is absent.

DataBlock currently keeps plugsByName_ as a std::map<String, Plug*, PlugNameLess>. The heterogeneous comparator lets find take a string_view without allocating. Every lookup is still a tree walk of full string comparisons, and callers have to handle end() and ->second. I'm replacing it with a dedicated PlugNameIndex that has enter(name, plug) and a find(string_view) that returns the Plug* or nullptr. That tidies nameTaken, affects, plug and resolveElementPath. In plug(path) I try the plain name first and treat the path as an element path only on a miss. A name without '.' or '[' then returns null at once, as it does today. The <map> include goes away here, and DagNode gains const char* and string_view overloads of plug.

The index has to be exact: names that share prefixes or lengths must not collide, and neither may prefixes, extensions, case variants or the empty string. A test should declare names like p/pnoisy/ptotal/poctree, rlog/rlogTotal/rlogNoisy, cx/cy and bbox/bboxRings out of order. Each should find its own plug, through DataBlock and through DagNode's view overload, and "", "pn", "rlogs", "cz", "bboxRing" and "P" should find nothing.